Two VR entries in the game table get their settings files wrong. For Skyrim VR, only SkyrimVR.ini and SkyrimPrefs.ini are touched, on the claim that the game ignores SkyrimCustom.ini. Reports disagree on that. When a player does have a SkyrimCustom.ini that the game reads, it can override the character setting we just wrote. For Fallout 4 VR, the custom file is spelled "Fallout4VrCustom.ini", but the game's file is Fallout4VRCustom.ini. Both games should have the character change take effect whichever of these files the game actually reads. We should still not create files the player never had.

Skyrim VR is set up through switchIn with SkyrimVR.ini and SkyrimPrefs.ini as the files it reads, an empty second list, and SkyrimVR.ini as the last argument. The comment states, by the reports of those who tried, that SkyrimCustom.ini is not read. If some installs do read it and the player has put settings there, those settings override whatever we write to SkyrimVR.ini, so the switch silently fails. I add SkyrimCustom.ini to the read list. I also put it in the second list, the same way Fallout 4 VR already lists both of its custom files there. SkyrimVR.ini stays as the final argument.

I am reading the parameters from the comment wording "one that is there is written too … none is made". I take the second list to mean files that are written only if they already exist, and the last argument to mean the file that gets created. That reading is probably right, but switchIn's handling of the second list still needs a look to confirm it. The alternative would be to pick one side of the dispute and make SkyrimCustom.ini the file we create. I reject that. It would leave a stray file on installs that never read it and gives no benefit over writing to an existing one.

For Fallout 4 VR, the file name changes to Fallout4VRCustom.ini in the comment, in the read list and in the second list. Whether the file lookup ignores case still needs checking. If it doesn't, the old spelling probably never matched the file on disk. Tests should cover these cases:
- Skyrim VR with an existing SkyrimCustom.ini gets the character written into it.
- Skyrim VR without one does not get the file created.
- Fallout 4 VR finds and writes Fallout4VRCustom.ini when it exists.